The colour button's private state still uses a capital-F prefix on every field: its colour, margin, options, custom colours, dialogue source, activation event, pressed state and press-tracking flag. The other widgets are moving to one common member naming style, and this class stands out, so reading it next to its neighbours is harder than it should be. Its members should follow the shared style in both the header and the source. Nothing visible may change: the public accessors keep their names, and painting, clicks, keyboard handling and accessibility behave exactly as today.

Today TColorButton keeps all of its state in fields named in the old style: FColor, FMargin, FOptions, FCustomColors, FDialogues, FActivationEvent, FEnfonce and FSuivi. Almost every method touches one of them. SetStateColor, SetMargin, DescriptionCouleur, ChangerEtat, Paint, the mouse and key handlers, Click, DoClick and changeEvent all do, and so do the inline accessors in the header. The class works. The problem is only that its naming does not match the member style the other widgets are moving to. TAOLButton is getting the same treatment at the same time, so the two buttons end up alike.

I am renaming the fields to the m_ form: m_color, m_margin, m_options, m_customColors, m_dialogues, m_activationEvent, m_enfonce and m_suivi. The French words stay where they already were. Translating enfonce or suivi would turn a mechanical rename into a vocabulary change and make the work harder to review. Default initialisers stay exactly as they are: aeClick, clWhite, 0, 1 and nullptr. The comments on the fields also stay.

I am deliberately leaving the public surface alone. Color(), Margin(), Options(), CustomColors(), ActivationEvent(), Enfonce() and their setters keep their names. The code suggests renaming them too, but that would ripple into every caller and into any form or test code that uses them. It would also change the interface for users of the class, and the goal is pure consistency of private naming. Because the fields are private, the rename should stay inside the header and the source. I still need to check whether anything reaches into these fields directly, such as a friend class, an accessible interface or a test helper. If something does, it must be updated in the same change or the build breaks.

The rename must change no logic, so I am keeping the odd spots as they are. SetMargin assigns only when the value is below 2, which matches the header comment that 2 and above are ignored. Paint still shifts the focus rectangle by one pixel when pressed. mouseReleaseEvent still requires the left button, an active press and a release point inside rect(). MouseDown still calls DoClick on aeMouseDown and guards with a QPointer, since the dialogue's owner may destroy the button. DoClick still falls back to the desktop dialogues when no Dialogues object has been set. In changeEvent, an EnabledChange still clears both the tracking flag and the pressed flag.

The main risk in a rename like this is a missed occurrence, or a local that shadows a member after the change. A parameter is named enfonce in ChangerEtat, and the comparison there must now read against m_enfonce, not itself. The new m_ prefix makes that kind of confusion less likely than the bare F form did. I will also search the whole project for the old F names in this class so none are left in comments or assertions.

No new test is strictly needed, because behaviour does not change. The existing tests should pass untouched, and that is the real check. Those tests should still cover a few things: Color() reflecting SetStateColor, and SetMargin ignoring values of 2 and up. They should also cover Enfonce() following a Space press and release, a disabled change clearing the pressed state, and DoClick using an injected Dialogues. If any of these is not covered yet, adding it now would confirm the rename kept every field wired to the right place.